Today the latitude and longitude fields take only decimal numbers. Surveys and maps often give positions in degrees, minutes and seconds, and often in WGS84 rather than the ED50 the hazard grid uses. Users want to type coordinates in degrees-minutes-seconds form, with N for latitude and E for longitude, as well as in decimals. This saves them from converting by hand, where mistakes put the site in the wrong grid cell.

At present lon and lat in kTabellaCampi use Lettura::punto_o_locale. That means a number in "." notation first, then the locale's notation. So nothing but a decimal value is accepted. Changing the string parser only for these two fields would make that parser field-aware. The Lettura enum already exists to describe how each field's text is read, so I add a new kind, coordinata, for lon and lat. It accepts everything punto_o_locale does, and also degrees, minutes and seconds, with N as the hemisphere letter for lat and E for lon. Keeping the decimal path first means the default texts "7.28" and "45.01", old job files and old locality lists still read exactly as before. I note on the enum that numero_di_testo does the reading, since that is where the new case goes.

Every switch over Lettura now needs a coordinata branch. I still need to check numero_di_testo and any validation or formatting code that switches on it. Tests should cover decimal input in both notations, DMS with and without seconds, the right hemisphere letter per field, a letter on the wrong field or an out-of-range minute being rejected, and equal results for a DMS text and its decimal value. The datum choice, WGS84 moved to ED50, sits in the batch columns and the report, not in this table.